The planning test files each carry their own copies of small file helpers: writing a text file, reading bytes back, snapshotting a folder. Each also carries its own using-declarations for vector types. The copies have drifted apart, so the same helper behaves slightly differently from file to file. The suites also hold checks that cost more than they prove. In the implant tests, one test walks the whole generated implant catalogue in the build tree. The implant tests should use the common helpers and drop that costly test, with the remaining tests still passing.

The implant test file defines its own writeText, which streams text into a file in binary mode and does not create parent folders. It also pulls in Vexa::Vector3D with its own using-declaration. The planning file tests have their own writeText, readText and a folder snapshot, and the planning IO test header its own readBytes and a folder snapshot. Those are near-identical copies. Once the shared PlanningTestSupport header exists, this file should include it and use the PlanningTest namespace in place of its private copy.

The shared writeText probably creates the parent directories first, as the planning file copy does. For the implant tests that is harmless, because they write into folders that already exist. I still need to check two things. PlanningTest must make Vector3D visible, since AxisGeometry and the other tests use it unqualified. And the replaced helper must not clash with anything the namespace brings in.

EveryGeneratedCatalogueEntryLoads iterates every *.implant below MORVANTA_BINARY_DIR/app/ImplantDatabase. It loads each one's surface model, and it skips when the folder is missing. Its result therefore depends on what the build happened to generate, and it grows with the catalogue. I drop it from this unit suite. With it goes the QDirIterator include, which nothing else here uses. QDir is still used by the rest of the file, so it stays, along with <fstream> for now.

No behaviour under test changes. The remaining implant tests should still build against the shared helpers and pass unchanged. The IO test header keeps working through its using-declarations of readBytes, snapshot and writeText.